Resolving a date range bound always reads the current date, even when the user has typed a full day, month and year and today's date is never used. That wasted work repeats for every bound parsed. Today's date should be looked up only when a day, month or year piece is actually left empty. The results must stay exactly the same.

Right now DateBound calls TodayText() at the top, before it knows whether any piece is missing. It then slices that string in three places. The day comes from the first two characters, the month from mid(3, 2) and the year from mid(6). Each slice is used only as a fallback when first, monthText or yearText is empty. So a fully specified bound pays for the today lookup for nothing. That lookup probably formats the current date, and it runs for every start and end bound.

I'll make the lookup lazy with a small lambda that captures a local QString. It fills the string on first use and returns numberOf on the requested slice. That keeps the three call sites symmetric, and when several pieces are empty, say ".." with no year, TodayText() still runs only once. I'm not computing the date separately in each branch, because that would call it up to three times. Passing length -1 for the year keeps mid() equivalent to the old mid(6). A test should check that empty day, month and year pieces still pick up today's values. It should also check that fully given dates and the defaults of 1/31 and 1/12 come out unchanged.